PNG files are not recognised by the picture decoder today, so they come back as Unrecognised and cannot be displayed. PNG is one of the most common image formats, so it should be detected by its signature and decoded like the existing formats.

The header declares the PictureFormat enum, whose comment says each value has its row in the table in decode_picture.cpp. It also declares one Decode function per format family: Jpeg, Bmp, Gif, Icon/Cursor, and Pcx8/Pcx1. Anything else falls through to Unrecognised. Adding PNG means a new enumerator, Png, appended after Pcx1 so the existing values stay where they are. It also needs a DecodePng(ByteSpan) declaration that other code can reference. Unlike DecodeIcon and DecodePcx it needs no format argument, because there is only one PNG variant. That lets the table hold the function itself, the way it probably already does for the other single-variant decoders, rather than wrapping it in a lambda.

The table row detects the file by the first six signature bytes and leaves the full eight-byte check to the decoder. So DecodePng has to reject data where only those six match. I still need to check how many bytes KindOf guarantees before it calls the detectors, so that b[5] is always within range. PictureFormatName should return "Png". Tests should cover that name, detection of a valid signature, rejection of data with a wrong seventh or eighth byte, and a small image decoding correctly.